When writing the waveform PNG fails, the error message says only what cairo reports, a generic write error. It does not give the real reason, such as a full disk, a broken pipe or a quota exceeded. Someone rendering into a pipe or onto a nearly full volume cannot tell what went wrong. The message for a failed waveform write should give the system's own reason when there is one. It should fall back to cairo's description only when the failure did not come from the underlying write.

Today `writeToDescriptor` receives a bare `int*` as its closure. It loops over `write`, and on any result of zero or less it returns `CAIRO_STATUS_WRITE_ERROR`. That discards errno. `writeWaveformPng` then builds its `RenderError` from `cairo_status_to_string(written)`, so every I/O failure reads the same. Cairo's stream API has no channel for the reason, so the callback itself has to keep it.

I'll give the closure a small struct holding the descriptor and a saved error number. The callback records `errno` when `write` returns a negative value. When `write` returns 0 there is no errno to read, so it records `EIO` instead, which keeps "wrote nothing" from being reported as no error at all. Saving errno at that exact point matters. By the time `cairo_surface_write_to_png_stream` returns, and after `cairo_surface_destroy`, errno may have been overwritten, so reading it afterwards would be unreliable. The error is reported through the `systemErrorText` helper, which I assume is already available here because the sound-file writer code now formats its own reasons with it. That keeps the wording the same across both outputs. This file needs `<cerrno>`.

Edge cases: if drawing already failed, the write never runs and the saved error stays 0, so cairo's status text is still used. The same fallback covers a write failure that cairo reports for its own reasons without the callback failing. A test should write the PNG to a descriptor that fails, such as a closed pipe (ideally with SIGPIPE ignored) or /dev/full. It should check that the message names the system reason and not cairo's generic write error.